A run looks up the same folders several times over. The ignore filter, the planning of which rustfmt configuration files to disable, and the per-file settings lookup each walk up from every listed file's folder on their own. Each one resolves canonical paths and finds the nearest config and package root again. On large trees this repeats filesystem work for nothing. The run should do each walk once and share the answers, and it must still give correct results when the run itself creates a configuration file.

Right now `run` hands `environment` to `without_ignored_files`, to `config_files_to_disable` and to `SettingsLookup`. Each of them builds its own `FolderLookups`, or calls `canonical_path` directly, so the upward walks and the canonicalization are repeated per consumer. I want one `FolderLookups` built in `run` before the ignore filter and passed by reference to all three. For that, `IgnoredFiles`, `config_files_to_disable` and `SettingsLookup` each need a way to borrow a caller's lookups. They also keep their old environment-only form, owning their lookups through an optional, so other callers still compile. Canonical folders move into `FolderLookups` as a memo keyed by the named folder, with an empty name meaning ".". The memo is guarded by its mutex, because `process_in_list_order` runs with `jobs` workers and probably asks concurrently.

The catch is the cache's lifetime. The settings lookup runs after `disable_formatting`, and that call may create new configuration files. A cache filled before then could report no config where one now exists. So I pass the shared lookups to `SettingsLookup` only when this is a check run or no `ConfigUpdate` has `created` set. Otherwise it builds fresh ones. Updating an existing file doesn't change which file the walk finds. Tests should pin down two things. First, a run that creates a config still gives later files settings from that new config. Second, ignore results and the disable plan match what they were before.